The Normal, Line and Block selection-mode items in the editor's main menu only show the right check mark when the mode is changed from the menu. When the script commands change the mode some other way, the menu keeps showing the old mode, so what the user sees is wrong. The checked item should always match the mode actually in force, however it was set. The main window's command tests must also keep up with the reworked core and renamed headers, so that they build and cover this behaviour.

Today the test opens the window through its old start call and includes the message-box header under its old name. It reads the database name straight off the core's `Skrypt` member. For selection it checks that the line-mode key puts Scintilla into `SC_SEL_LINES` and that the `Linia1` menu action is checked. Nothing checks what the menu shows when `TScriptCommands::SetSelectionMode` is called directly. The menu's checked state only follows the menu's own triggers, so a mode set directly can leave the wrong item ticked.

The fix belongs in the main window. `TScriptCommands` will announce each mode it sets through a `SelectionModeSet` signal. The main window connects to it and checks the matching action, which it looks up by the `MenuName` constants for normal, line and block selection. I prefer this to having the commands find and tick menu actions themselves, the way `ConnectMenus` used to, because the commands then need no knowledge of the menu. Whatever path changes the mode, the menu stays right. The lookup indexes a three-entry name array by the mode value, so the enum's order has to stay normal, line, block. I should check that `smColumn` really is the third value. I also need to make sure that checking the action does not fire its trigger and set the mode a second time. That probably depends on whether the menu wires `triggered` or `toggled`, and it still needs a look.

The rest of this file only has to follow the core's new shape. The include becomes `editor/frmMessageBox.h`. Opening the window calls `Start` instead of `FormCreate`, with the same arguments. The two database-name checks in the properties test go through `Core().DatabaseName()`, and their expected values and the window-title check stay as they are. The other test files need the same renames.

In the selection test, after the existing line-mode assertions, I will call `main.Commands().SetSelectionMode(krk::TScriptCommands::smColumn)` directly, with no menu involved, and expect `Blok1` to be checked. That pins down the new behaviour. The test then goes on as before: it triggers `Normalny1` and carries on with the cursor checks, which also shows the menu can still set normal mode after a programmatic change.